A receipt rewrite can land on a key that another station deleted and reused. When station B deletes a receipt and books a new one under the same key, station A's edit overwrites the wrong customer's receipt and shifts the wrong balances. A rewrite should go through only when it names the receipt it loaded, so a stale edit is refused with nothing written.

Right now `Receipt::Save(db, false)` rewrites whatever row sits under `fldCode`. It has no notion of what the caller loaded, so a reused key takes the edit silently. I'm changing the rewrite path to take the row as loaded. Naming none is refused as `NoReceiptKey`. Naming a row that no longer matches the stored one is refused as `RowChanged`. A key with nothing stored is refused as `ReceiptGone`. I'm making this an explicit argument rather than having `Save` re-read the row itself, because a re-read inside `Save` would only ever see the new occupant and could never tell it apart from the old one. The same pattern probably applies to supplier payments.

Every existing test that rewrites a receipt now has to pass the loaded row. In the balance-range test, the two rewrite cases build a fresh `Receipt` from `receiptOf` and then set its key. They have nothing loaded to hand over, so I'll add a helper, `storedRow`, that finds the stored receipt and converts it with `RowOfReceipt`. That keeps those cases reaching the range check rather than stopping at the new refusal. The tests should pin down three things. A reused key is refused both with no row named and with the row the list showed. The database dump is unchanged afterwards. Neither customer's balance moves.